Building scan-table record batches is slow. One thread reads every row byte again to check it as UTF-8, then copies it into growing column builders. I want the columns filled by several threads at once, with the same batch bytes whatever the thread count, and no wasted work on large sweeps.

Right now each column is built through Utf8ColumnBuilder: its value bytes and offsets are appended several rows at a time into vectors, and NullBitmapBuilder::append_bytes turns per-byte validity into runs. All of that happens on the single batching thread. To let threads write disjoint parts of one column, I need a buffer of fixed size whose memory they can write directly. Such a buffer should hand out its bytes as Buffer once it is filled. I could allocate through buffer_from_vector, but a std::vector zeroes its bytes, and every byte is about to be overwritten, so the column would be written twice. make_unique_for_overwrite avoids that. A size of zero gets no allocation, so data() returns nullptr, and readers must not assume it is non-null.

Once the threaded path exists, append_rows, append_validity and append_bytes are no longer used, and their test goes with them. Tests should check that the batches come out the same for any thread count. They should also cover bitmap bytes shared by neighbouring documents, because rows seldom start on a byte boundary.